When a subject is decoded from a charset that iconv knows under an alias for its UTF-16 or UTF-32 sets, such as UNICODELITTLE, UNICODEBIG, CSUNICODE or 10646-1:1993, the text is cut at the first zero byte. A zero byte inside a character, like the high byte of "a" in little-endian UTF-16, is taken for a NUL character. For those names, text should be cut only at a real NUL character, on a code-unit boundary, just as the UTF-16 and UTF-32 names already are.

Today CodeUnitSize takes the normalized charset name and guesses from its prefix: 2 for "utf16" and "ucs2", 4 for "utf32" and "ucs4", and 1 for everything else. iconv has many more names for the two-byte and four-byte sets, like UNICODELITTLE, CSUNICODE and WCHAR_T. All of those fall through to 1, so FirstNulCharacter stops at any zero byte. I could keep extending the prefix list, but it would never be complete and it would drift from whatever the local iconv accepts. Instead I ask iconv itself. I convert "A" and "AA" from UTF-8 into the from set and take the difference in length as the unit size. Any byte-order mark the set writes appears in both outputs and cancels out. If the difference is not positive, for example because the conversion fails and both come back empty, I fall back to 1. This probably relies on IconvConverter's Convert returning what it managed to produce, which I still need to check.

The call site now passes the raw from string, not the normalized name, because iconv needs a name it knows. OwnByteOrderMarkLength still takes the normalized name. The tests should pin down the aliases. UNICODELITTLE "a\0\x2D\x4E" must decode to "a中" in full. UNICODEBIG "\0a" must give "a". CSUNICODE "a\0\0\0b\0" must cut with kNul at byte 2. 10646-1:1993 "\0\0\0a" must give "a". The GBK cases must still cut at a single zero byte.